The port options only tell you where the selected COM port leads, and each radio button's tooltip is just a bare device path. That makes it hard to see which COM number is the USB timer adapter and which numbers point at nothing. Every port choice should describe its own target: the device path, plus the adapter's product name when known. A port with nothing behind it should plainly say "no device". That wording should also reach screen readers and the welcome screen's port label, and it should update as soon as a different port is picked.

Right now the options form builds the "portdevice" label only for the configured com_port, in the form "Com 3 is /tmp/zmr/COM3 here". Each radio button's tooltip is just the raw path that PortDevice resolves, for example through the ZMR_COM3 override. Nothing uses the machine's real serial ports, so a USB adapter such as an FT232R cannot be told apart from a plain /dev/ttyS0, and an unmapped number gets no warning. I want a single description function used everywhere, keyed on the COM number. It should return "Com N is <path>, <product>, here" when enumeration gives a product name, "Com N is <path> here" when it doesn't, and "Com N: no device" when nothing backs the number.

For ordering, the enumerated devices need a fixed rule for which one is Com 1. In the test the USB adapter becomes Com 1 and /dev/ttyS0 becomes Com 2, even though ttyS0 comes first in the list. My guess is that USB-backed devices go first, though the exact rule still needs checking against the enumerator's fields. An environment override like ZMR_COM3 should still win for its number. A number past the end of the list and without an override gets "no device". The test no longer expects COM3 to fall back to /dev/ttyS2, so that old guessed default goes away.

The same text belongs in each radio button's tooltip and accessibleDescription. The label should refresh when a radio is clicked, not only in FormShow, and TStartupForm's own "portdevice" label should use the same helper. The test should swap in a fake port enumerator and check four things: the product-name wording, the plain-path wording, the override, and the no-device case. It should also check that clicking the radio updates the options label and that the welcome form then shows the newly chosen port.